Every block's run bounds currently hold six floats and a bool: least and greatest scale, extent, greatest s·rho, and, for cosine, the least and greatest norm. The scan's first test only needs the greatest s·rho, the extent, whether every row is coded, and whether every scale lies in the narrow range. The extra fields make each record larger than it needs to be and cost work on every block visited. The bounds should shrink to what the first test actually reads, and building them should not need the rows' norms.

Today Flat builds a RunBounds each time a code block fills. That happens in append_each, write_blocks_ahead, compact and restore, and each call goes through Metric::run_bounds with the scales, rhos, extents and norms arrays. The metric forwards norms only when keeps_norms() holds, and orbisk::run_bounds folds them into n_lo/n_hi for cosine. The record also keeps s_lo and s_hi, yet s_lo only serves coded(), and the pair only serves to set narrow. The scan cannot load such a record as one vector. The new layout is two floats (r_hi, ext) and two int32 flags (all_coded, narrow), each flag all ones or zero. That makes the record exactly 16 bytes, so fields_of can load one vector per run and transpose four at a time with shuffles.

Since the norm bounds go away, the norms argument has no purpose. I am dropping it from orbisk::run_bounds, from Metric::run_bounds, and from all four Flat call sites, and not leaving it as an unused parameter. Inside Flat, the norms_ arrays themselves probably still serve other needs, so only the argument goes. The codes tests that pass norms need the same trim. Anything that read s_lo, s_hi, n_lo or n_hi still needs a look, since those fields disappear. coded() becomes all_coded != 0. A run holding an uncoded row still returns a default record, with all_coded 0, so its first test is still skipped.

Tests should pin down several things. sizeof(RunBounds) must be 16; the static_assert covers that. An uncoded row must yield coded() false. narrow must be exactly -1 or 0 at the 2^-20 and 2^20 edges. The transposed lanes from fields_of must match the per-run fields, including the tail lanes that repeat the last run when fewer than run_lanes remain. The existing screen-agreement and lower-bound tests should keep passing for cosine without the norms.